When the two sides of a large card body each replace many words, around 1,500 or more in a 60 KB body, the merge gives up on matching word by word. It then treats everything between the common head and tail as one changed span, so one side's edits can be lost or text can end up written twice. Such bodies should still merge cleanly: each side's changes appear exactly once and nothing else is duplicated. The result must not depend on which side is "mine". Only a stretch that truly cannot be matched should fall back to one changed span.

Today the word diff is an exact Myers longest common subsequence bounded by kMaxEdits, which is 2,000. When no path is found within that bound, Match returns only the common head and tail, and the whole middle becomes one changed span. Two sides that each rewrite three words in every other line of a 1,000-line body are past that bound. The merge then sees one huge conflicting region, although the edits never touch the same words. That is what big, well-separated edits run into.

Raising kMaxEdits is the obvious alternative, but the bound exists to keep the diff's time and memory bounded. A larger bound just moves the cliff. Instead I want a coarser fallback that keeps the same bound at each level. First I match whole lines, then align each run of lines left between two matched lines word by word. If even the changed lines are too many for the bound, I match paragraphs (lines up to an empty one) the same way, and refine each leftover run by lines or by words.

To support that, Match takes an optional `exact` flag it clears when it gives up, and AlignByRank learns to report failure at its top level. The benchmark file also grows a lines-apart case and a paragraphs case, so the new paths have a timing.

The tests have to pin down the outcome, not the mechanism. I build bodies from numbered words like "b12x3", and each side replaces a word with one of the same length ("m12x3", "t12x3"). Because the lengths match, the expected merge can be built from a text where every replaced word carries 't', overwriting each position where mine has 'm'. An exact string comparison then says each side's change stands once and nothing is written twice. I also merge with the sides swapped and require the same text, since with BothChanged::kLesserFirst the order of the arguments should not matter.

Three shapes need coverage. The first has each side's edits in lines of its own, which line matching should settle. The second has lines both sides changed, but in words apart (mine the first two words, theirs the last two). These lines stay unmatched at the line level and must be refined word by word inside the run. The third has 4,000 short lines with an empty line after every ten, where each side changes a word in every line of alternate paragraphs. That is far too many lines for the line diff, so only paragraphs can save it. Every line ends with a two-byte character, and an item line appears now and then, so the merge cannot rely on plain ASCII line ends. I assert the base is over 55,000 bytes so the case really is past the word bound.

Last, there is the case past every bound: one line of 1,200 words with no line feeds in it. Mine rewrites every word and theirs replaces only one. That line alone must become the one changed span, holding mine's text plus theirs' "tL600 ", each exactly once. The size of the middle must equal mine's long line plus that word, while every other line still merges word by word. The test checks the prefix exactly, the tail "\nend\n", and the word counts in the middle, rather than fixing the order within the span.